On many Windows 10 machines, the inbox wsl.exe ignores the WSL_UTF8 setting and still writes its distribution listing in UTF-16LE. The readiness check decodes that output in the system code page, so "Ubuntu-22.04" is never recognised and users are told Ubuntu is missing when it is installed. Detection should find Ubuntu whether wsl.exe writes UTF-8 or UTF-16LE, with or without a byte-order mark.

Today run_captured sets WSL_UTF8=1 and decodes strictly in the system code page by default. That is correct for newer wsl.exe. Older builds ignore the variable, though. Their UTF-16 read as code-page text is full of NUL bytes, and a line like that never matches a distribution name. So UbuntuDetection::check reports nothing. Detecting the Windows build, or always decoding as UTF-16, would break newer wsl.exe and the other programs run through the same helper. Instead I'll judge by the shape of the bytes. Text in the Latin range in UTF-16LE has an even byte count and a zero in every second byte after an optional FF FE mark. Code-page text never looks like that. A new encoding choice decodes such bytes as UTF-16LE and anything else in the system code page. It becomes run_captured's default.

The edge cases are an odd byte count, empty output, and a lone BOM followed by non-UTF-16 bytes. All three must fall back to the code page. At the readiness level, the test should feed "-l -q" a UTF-16LE listing both with and without a BOM. It should check that Ubuntu is found and that the first message reads "Ubuntu found in quiet list: ['Ubuntu-22.04']".